Opaque map regions show through hills. A region lying behind a high ridge still paints over the ridge face, as if the terrain were not there, so the view looks wrong. Line overlays already hide what a ridge covers; regions should do the same. A region behind a tall ridge should stay hidden from a viewpoint in front of it. Behind a ridge only a metre high it should still show. Regions must not start flickering or get holes cut into them as the eye moves, and the region tests should keep passing.

This file decides when a point of the line layer is hidden, using the `g_hiddenRule` lifted rule. To do that it keeps its own helpers in an anonymous namespace. `Multiply` combines column-major 4×4 matrices. `Clip4` and `Transform` carry a point into clip space. `DrawnDepth` reads the frame's depth buffer with `glReadPixels` the first time a pixel is asked for, and keeps that buffer in a thread-local scratch vector from frame to frame. It answers `At`, `GroundBelow` and `DistanceOf`; `DistanceOf` turns a window depth back into a perspective clip w. All of this is private to the file, so nothing else can use it.

Regions are drawn with no depth test. Their faces carry the grid's heights, while the surface actually drawn is the level-of-detail mesh, which strays from those heights by a few pixels. A depth test would punch flickering holes in them. The cost of having no test is that nothing hides a region behind a ridge. The line layer already has a working answer: lift a point a few pixels, project it, and compare its w with the distance of the terrain drawn at that pixel. I want the region drawing to ask that same question of each triangle corner and to skip a triangle only when all three corners are hidden. A triangle that is partly hidden is drawn whole, which keeps the edges steady.

So I take the matrix helpers and `DrawnDepth` out of this file and put them in a shared overlay header and source, and include that header here. Copying them into the region code would leave two depth readers and two projections that could drift apart. A separate depth read per layer would also pay for `glReadPixels` twice. In the new source I add a `GroundVisibility` type that wraps the combined matrix, the pixel lift and a margin behind one `Hidden(x, y, z)` call. The region drawing then needs only that call, not the raw depth. The line layer's own code in this file should keep behaving exactly as before. I still need to check that the header exposes `GroundBelow` and `DistanceOf` with the same meaning, because this file probably still calls them.

There are edge cases. If the viewport width or height is zero or negative, the old resize would multiply unchecked sizes. The shared read should clamp both to zero and skip `glReadPixels` when the buffer is empty. A point with w ≤ 0, or whose lifted projection falls outside the viewport, counts as not hidden, so a region is never dropped just because it is off-screen or behind the eye. The region draw loop has to filter each block into a scratch vector and skip the block if nothing is left. It then draws the filtered count of vertices, not the block's original count.

For the test, I add a region test with a 400×300 scene. It places one yellow square behind a ridge 1 m high, then behind one of 300 m, looks from the same point both times, and counts pure-yellow pixels. The low-ridge case has to show a clear area of region, which proves the square is in view at all. The high-ridge case must show at most a fiftieth of that.